The Qt front end shows the import's colour-depth and coordinates questions by taking the core's dialog objects through a generic modal hook and guessing their type. Instead, the window should ask those two questions directly, with typed answers the import flow can use. The CLI should answer them the same way.

Today QtUserInterface implements platform::UserInterface. Its DoModal takes a platform::CDialog, asks BuildDialog for a matching Qt dialog, returns silently if there is none, runs it, and copies the controls back into the core's members only when the result is Accepted. The ShownDialog struct, with its read callback, exists only to support that round trip through mutable core dialog members. The CLI does the same thing with dynamic_cast on CColorDepthDlg and CCoordinatesDlg. That coupling goes away if the import flow asks typed questions through view::ImportAnswers. So I am giving QtUserInterface two plain methods. AskColorDepth takes a SourcePicture and returns ConversionOptions. AskCoordinates takes proposed CornerTexts and returns CornerTexts. ImportAnswers bundles both as lambdas that capture this.

Each method builds its dialog on the stack, runs it, and returns dialog.Answer(). The decision about what an answer is when the user does not press OK moves into the dialog classes. ColorDepthDialog falls back to its first choices: 1 bit, no compression, no colour table. CoordinatesDialog falls back to the proposed texts. The class no longer derives from UserInterface, so MessageBox loses its override, and I am adding ShowError for platform::Error. The dialogs file must drop BuildDialog. The CLI's OptionAnswers has to become a function returning ImportAnswers. The import flow and the main window still need a look to pass these answers in. A test should pin down that each dialog, closed without OK, answers its default.